Syncing a configured file currently only fetches the published checksum and then stops. It never looks at the local copy, never downloads anything, and never reports what happened. Each entry should end up matching its published SHA-256. An entry whose local copy already matches should be left alone. Otherwise the file should be fetched and verified. One outcome line per file (up-to-date, updated or downloaded) should be reported so that someone reading the run can tell what changed.

Right now `Runner::syncFile` appends ".sha256" to the URL, calls `fetchExpectedHash`, and returns success. The config's path is never used. I first need to turn `file.Path` into a real location under `rootDir` using `resolveTargetPath`. I do that before any network call, so a bad path fails without fetching anything. Next I fetch the expected hash and hash the local file with `fileSHA256`. The comparison uses `equalsIgnoreCaseAscii`, because a published digest may be written in upper case.

A missing file is the normal "downloaded" case, but any other read error should be wrapped and returned, not hidden behind a fresh download. I pick the outcome word before calling `downloadVerifiedFile`, because once the download runs the file exists. The download itself writes to a temp file next to the target and only renames it over the target when the hash matches. That means a failed download leaves the old file as it was, and `syncFile` can just return that error without printing anything.

Every outcome gets both a `logf` record and a line on stdout. I flush stdout straight away so that when both streams are captured together, the outcome lines keep their order. Tests should cover three things. A matching hash in different letter case gives "up-to-date" and no download. A missing file gives "downloaded". A stale file gives "updated". They should also check that an unreadable local file, or a path that fails to resolve, returns an error and prints no outcome line.